The host layer that the graphics shell runs on has no way to set a window's title, no way to switch a running window between full screen and a framed window, no way to receive files dropped onto the window, and no way to ask which characters separate folders in a path. A program therefore cannot show a title, cannot toggle full screen from a key or menu, and cannot open a file the user drags in. The layer should cover all four, and they should work the same on Windows and on the POSIX hosts, both the SDL one and the headless one.

The host interface header mirrors Win32 calls such as CloseWindow and PostQuitMessage under host_ names, and each backend implements them. It has no counterpart for SetWindowTextA, no window-mode switch, no WM_DROPFILES constant and no DragQueryFileA or DragFinish equivalents. I am adding these to the header as declarations following the Win32 shapes, so the Windows backend can map them almost directly and the SDL and headless backends can copy the behaviour. The drop message carries its handle in wparam, the same way Win32 does. host_drop_file_name returns the full length of the name, so a caller can first ask with a null buffer and size 0, then allocate length + 1 and read it. The window code in gfx will do exactly that, keep only the first file, and always call host_drop_finish. On POSIX the handle probably needs to be a small heap record made from the SDL drop path or from a headless script action. That is a shared helper, posix_drop_make.

For full screen I am not using a display mode change. The window goes borderless over the display's current mode. Turning it off returns to the earlier framed geometry. A window that was opened full screen has no earlier geometry, so the backends make a framed window 0.6 the size of the screen and centre it. Both directions send WM_SIZE with the new client size. SDL may leave out its size event when the size does not change, so the SDL backend posts WM_SIZE itself.

host_path_separators returns "\\" on Windows and "/\\" on POSIX, which keeps backslashes working as separators there. Tests in the headless host should pin down three things. A scripted drop must yield the full path. Toggling full screen must produce the right WM_SIZE client sizes in both directions, including the case of a window that started full screen. Calling the toggle twice with the same value must change nothing.